Every menu-screen test fixture that uses the test kit repeats the same setup. It adds a layout and a document under the screen's name. After starting the kit, it creates the Layout2D resource and the Buffer resource with hand-written XML, then adds a scene group of that name before "SystemInfo". This is copied across the Help, Options, Credits, LevelSelection, LanguageSelection and Achievements tests. Registering a screen should take one step, with the rest done at start, so new screen tests stay short and consistent.

Today the kit only stores files. AddLayout writes "App/Gui/<name>.2dl" and AddDocument writes "App/Gui/<name>.xml". Each fixture then calls Start and afterwards creates the Layout2D and Buffer resources itself, using FileName values under App\Gui, and calls Scene().AddGroupBefore(name, "SystemInfo"). The resources can only be created after Start has mounted the folder and set up the context, so the second half of the setup can't just move into AddLayout. I'll add an AddScreen(name, layout, document) method that calls AddLayout and AddDocument and records the name in a vector. Start then loops over the recorded names once the player is set up, creates both resources for each, and adds each scene group in the order the screens were registered. That keeps the ordering that Start implies. It also avoids a separate "register resources" call that fixtures could forget. The plain AddLayout and AddDocument calls stay available for fixtures that need something unusual.

Building the XML by string concatenation means a name must not contain quotes. Screen names are plain identifiers, so that is fine. Every caller then switches to one AddScreen before Start. Achievements still adds its extra config file through Add before Start. The existing screen tests are the check: they should pass unchanged, because each screen still loads by the same name and its group still sits before "SystemInfo".